Formula editors freeze when a formula is very long and has no blanks. One example is a sum of some 100,000 sensor terms joined by plus signs and pasted from another program. Each keystroke or paste then takes seconds, both in the formula frame of the setup dialogs and in the formula properties dialog. Such a formula must still open, take a paste and respond to typing without noticeable delay.

Today the formula editors are plain QPlainTextEdit widgets left on Qt's default wrapping, which wraps at word boundaries and otherwise anywhere. When wrapping at word boundaries, Qt searches for the end of a word starting from the beginning of every line it lays out. A text with no blanks is a single word, so each change costs roughly the square of its length. Past some size that means seconds per key. No one reads a text of that size word by word, so above a threshold it can wrap anywhere, which stays linear. Short formulas should keep wrapping at word boundaries, because that reads better.

I'll add a small helper that both TfrSetupFormula's memFormula and TdlgFormulaProperties' dbmText call once they are created. It connects to the document's contentsChange signal and sets the mode from characterCount against 4096. That signal fires before the layout handles the change, so a paste that pushes the text past the bound is laid out in the cheap mode straight away. The helper also runs once at setup, for text that is already there. The setter is called only when the mode actually changes, so re-layouts stay rare. A QPointer guards against the editor dying before the document does. Text falling back under the bound, for example after select-all and delete, returns the editor to word wrapping. The test should open a grid formula item that holds 100,000 terms, paste a slightly longer text and type keys, and check that each step finishes within a bound a user would accept.